The window class currently owns the sound device and the per-voice state as public members. Benchmarks and fixtures reach into them directly as form.soundDevice and form.voices. That couples every tool to the window's internals and blocks moving the playback state out of the window layer. This is part of a wider reorganisation that also moves the shared services header into a core area and each subsystem's header under the shell. The load-time benchmark should keep working unchanged in behaviour against the reorganised headers and the new place where the session state lives.

This benchmark builds a Form1, calls Form_Load, and then uses the window's sound device to find the offline driver, force garbage collection on the engine, and wake the device with restWhenQuiet. It checks form.voices[0].mainBuffer after each timed load. All of these are direct member accesses on the form. The window is being reshaped so the device and voices sit in a session object. The same shift is visible where the Exporter is now built from session_, player_, timRec, services_ and an ExportWindow view of the form rather than the whole form. Once that happens, the old members no longer exist on Form1 and this file stops compiling.

I follow the route the sibling benchmarks and the test fixture take. Every soundDevice and voices access goes through form.session(). This matches the other tools and keeps each access path identical, so the measurements themselves do not move. Services now comes from core/services.h. The voices header comes from shell/voices.h instead of voices/voices.h. voices/trace.h stays as it is. I don't add a local reference to the session. The other benchmarks spell out the full form.session() path each time, and consistency across them matters more than saving a few characters.

Nothing else in the timing logic changes. The slot-0 clearing, the modification-time bump that forces a fresh decode, the render(256) calls before and after, and the decoded-size arithmetic all stay. The "no sound device" early exit must still trigger when session().soundDevice is null. The benchmark should still build and run. It should report the same load-success checks, with no dialog messages and a non-null main buffer after each click.